Converting a PSD into a filmstrip needs memory for the whole image at once: one full channel plane, plus an output buffer four times the image size, plus the PackBits row table. Very large documents therefore run out of memory, and sizes are tied to signed 32-bit limits. Large-format documents also cannot be read, because their layer-and-mask section carries an 8-byte length. I want conversion to work in bounded memory regardless of image size and to accept large documents. Running out of memory must never leave a partial output file behind.

Today `ConvertPsd` reads and checks the header, then skips three sections with `SkipSection`. It sizes a `TByteArray` channel plane and reads the compression code. For PackBits it also reads every row byte count into a `TWordArray`. It asks for the frame geometry, then builds a `TMemoryStream` pixel buffer covering rows × columns × 4. Each of the four channels is loaded whole into the plane and interleaved into that buffer. Finally it releases the plane so `SaveFilmstrip` can get fresh pages for the file. Peak memory is roughly five times a channel, and every size passes through 32-bit array and stream lengths.

The root cause is that both input and output are treated as whole objects in memory. Widening the types to 64 bits would lift the size limit but keep the fivefold footprint, so it does not solve the problem. The channels are stored one after another in the file, but each pixel of the filmstrip needs a sample from all four. So I plan to read each channel a band at a time, each from its own place in the file, interleave the band, and write it straight out.

That requires the stream to read at an arbitrary offset without disturbing the sequential position. `TStream` is therefore reworked around a `ReadAt(offset, …)` primitive, with `Read`, `SeekFromCurrent`, `Position` and `SetPosition` built on a 64-bit offset. The output becomes a stream written front to back instead of `TMemoryStream`. `TDynArray` and its aliases go away in favour of `AllocateBlock`.

In the converter, I gather what the readers need into one channel-data record: compression, start position and sample count. The start position is where the stream sits after the count table, and the sample count is an `int64_t` product of rows and columns. For PackBits I only keep the sum of the compressed lengths rather than the per-row table, and I check that sum. The band sizes come in as a parameter so tests and callers can shrink them.

Ordering matters for the "no partial file" promise. All four readers and the writer are started before `CreateFilmstripFile`, so an `EOutOfMemory` raised by allocation happens before the file exists. The loop takes the smaller of the remaining samples and `BandSamples`, so the final band may be short, and the count is converted to `size_t` only after that clamp. Each reader but the first also receives the previous channel's strip; the readers' side has to document what it does with it. Large documents are handled by skipping the third section with an 8-byte length when `IsLargeDocument` holds. The first two sections keep their 4-byte lengths. Whether `TestPsdHeader` admits large documents still needs a look.

Tests should check several things:
- Output is byte-identical to the old whole-image conversion.
- Band sizes that do not divide the sample count give the same output, so the short last band is covered.
- Both raw and PackBits channels are exercised.
- A large document with an 8-byte layer section length converts.
- Truncated input still produces the invalid-PSD refusal.
- An allocation failure in a reader or the writer leaves no file at the output path.

The benchmark moves from per-channel interleaving to `InterleaveBand`, and callers of `ConvertPsd` must pass band sizes.